EAGLE's part list is a text file whose columns are lined up with blanks, and some of its cells hold commas, such as "CAPACITOR, European symbol". Importing it now splits the lines at the commas. The result is 7 columns, no header row, and parts cut in the wrong places.

The import dialog should recognise text that is aligned in columns, say so in its automatic entry, and offer "Aligned columns" as a separator choice the user can pick and switch back from. The chosen import should give one row per line and remember the choice.

A file that is plainly prose should be refused with a message that names it, and the table should stay as it was.

Today the separator choice knows only Auto, Tab, Comma and Semicolon. The plan carries a single separator character, and the dialog's automatic entry is labelled from the separator's name. Any file gets cut at one character, even one whose real structure is the position of the words under its header. The EAGLE list has three preamble lines, then a header of eight names, then rows where the description, the parts and the value can hold commas, blanks or nothing. A comma split gives 7 columns over 11 rows. A blank split would be worse, because "CAPACITOR, European symbol" would fall into three cells, and the connector with an empty Value would slide every later cell one column left.

I want to cut each line under the columns that the header line's words mark out. I am making this a fifth SeparatorChoice, Aligned, rather than a separate checkbox or a pseudo-separator character. Aligned columns and a separator exclude each other, so one choice box fits. The stored word "aligned" then goes through the same settings key and the same --sep option as the others, with nothing new to persist. The plan gains an aligned flag and the column set, while the separator character keeps its old meaning. The automatic entry needs a name that covers both cases, so the dialog should ask for the plan's format name ("aligned columns" or the separator's name) instead of SeparatorName.

Automatic detection must not take over ordinary CSV. My rule is that aligned columns win only when the separator found fails to give the header's field count, which must be two or more, to four lines in five below the header. Lines above the header become the preamble, which is why the dialog should say "Leave out (3 lines found)" for this file.

There is also a text that no rule explains. When the choice is automatic, no separator gives most lines two fields, and no aligned header is found, the lines are just prose. Importing that as one column would quietly wreck the table. The plan should mark it, and the import should refuse with "<path> has no columns: no delimiter or aligned header explains its lines", leaving the existing cells alone. The window's message path for refusals probably already handles this once the reader reports it, but I still need to check where the message is raised.

Beyond the header and the dialog's box entries, the reader and the batch import need the aligned cutting. The status line's format description has to use the same format name, so it reads "aligned columns, UTF-8, header row, 3 preamble lines left out".

In these tests I want the preview built from the EAGLE fixture to show 8 columns with "Parts" over "C1, C2, C3, C4, C5, C6" and an empty cell where the value is blank. Picking Comma should drop it to 7 columns, and picking Aligned again should bring back 8 columns with the description whole and Choices() reporting Aligned. In the window, picking Aligned should import with LastCol 8, the parts and the header device in their cells, the status text as above, and "aligned" stored under the Separator setting. A prose letter should produce exactly one message with that wording, and the cell already holding "kept" should be unchanged.